The channel module still reads its file names (the point-input file, links file, stream-cell file and channel input) from the shared run-wide options record as fixed-size character buffers. I want channel file settings owned by the channel's own options, held as strings, so channel code and tests no longer depend on the global options block.

Today chan_point_input_init opens var->options->chan_point_input_file, a char buffer in the general options struct. If the open fails, it passes that same buffer to raise_error with channel_msg::kPointOpen and stops. Tests fill the buffer with snprintf. The channel's settings now live in var->channel_opts, where the names are std::string. So this function should open the file through channel_opts and include that header. Because raise_error is printf-style, the error path must pass .c_str() and not the string object itself. The gFILE open call probably takes the string directly, as read_grass_map takes links_file in the sibling code, but that overload is worth confirming.

The same move applies everywhere the channel reads these names. That covers Read_Old_Streams, the grid-stream reader, the lake block reader, and the conceptual-GW link check. The fixtures should assign the string directly instead of using snprintf. A test should point chan_point_input_file at a missing path and confirm the stop message names that path. A second test should check that a valid file still sets chan_point_inputs to 1.